When the video store or the file system fails while a library scan, drop import or probe is running on its background thread, the exception ends the whole program. The failure should instead stop only that job and tell the user why in a notice.

Right now StartLibraryScan, StartDropImport and StartProbe hand lambdas straight to ScanThread or ProbeThread, and those lambdas call LibraryScanWorker, DropImportWorker or ProbeWorker with nothing around them. An exception from the store, for example one that was never opened, or from a file-system call escapes the thread function. That probably means std::terminate. I want one private helper on LibraryScanner that runs the worker inside a try block, catches std::exception and shows a notice through view_.ShowNotice. The notice starts with a fixed "扫描中断: " prefix, then e.what(), and uses kNoticeCaption as the caption. I'm choosing one wrapper applied at the three start points over try blocks inside each worker, because it keeps the workers unchanged and they all behave the same way.

The thread wrapper still has to see the worker return normally, so IsImportRunning goes false afterwards. A test should use a VideoDBData that is never opened, start a drop import with probe-after-import turned off, and wait until idle. It should then expect exactly one notice beginning with "提示:扫描中断: ", and IsImportRunning should be false.